The command console works on a level store that it does not own. Each caller has to make that store and hand it over, and the program's store is a shared global. I want the console to own its store, so callers stop wiring one up. The fuzz harness should then build a plain console and still have out-of-bounds writes caught.

Today the fuzz harness allocates a Module1::LevelStore with make_unique, so that the address sanitizer flags writes past either end, and then passes it by reference into command::Console. The tests, the benchmark and the main window do the same wiring, and the window uses the global Module1::DMXdata. Once the console keeps its own store in a heap allocation and exposes it as DMXdata, the harness only needs to default-construct a Console. The sanitizer guarantee carries over because the console's store sits on its own heap block. The memory include can go from the harness, and the comment should say where the heap allocation now lives.

A store inside the Console object, not behind a pointer, would be simpler. But it would sit inside a larger allocation, and overruns into neighbouring members would go unnoticed. The watcher and the checkLevels call stay the same. The fuzz run should still fail on any write outside the store's 513 elements or on a level outside 0 to 255.